The voucher benchmark has a problem with its "aggregate" baseline. Today that baseline is simply the built-in voucher query run bare, assembled from the four built-in pieces through Frm_S_Sanad::Voucher_Query. As the voucher code moves toward reading the emptyings once, measuring it against itself no longer says anything. The benchmark needs a fixed floor: the same voucher lines written by hand, with each emptying read a single time. Timings can then show how far the voucher view sits above the best plain SQL.

Right now the benchmark builds its aggregate baseline by collecting Frm_S_Sanad::Builtin_Piece(1..4) and passing them with Year_Filter to Voucher_Query, then taking the .sql. That makes the baseline whatever the production query happens to be. The voucher side is getting a one-pass form: Lines_Query wraps the emptyings in a CTE that sums price per collector, date and settings row, then emits debit and credit lines with UNION ALL. After that, the "bare aggregate" would just measure the thing being benchmarked. The header comment describing the aggregate as "the bare aggregate" would also be misleading. It should say it is a hand-written aggregate of the same lines.

I'll replace the construction with a literal query that mirrors the one-pass shape. It sums price once from e_dorvik.s_takhlie grouped by code_st, date_t and id_sh, with bgn = 1 and the year's date range written inline as '1400/01/01' to '1400/12/29'. That matches Date_Today. I'm assuming Year_Filter covers the same range, which I still need to check. The debit lines join s_tahsildar and s_setting and group by collector account and description. The credit lines group on s_setting's accounts. I'm deliberately not calling Lines_Query. The floor has to stay independent of the code under test. It also doesn't need the display columns (Source, Mach, ID_SA, Radif) or the varchar casts, so it's the minimum work that yields the same amounts.

Edge cases: the schema is qualified explicitly, so it doesn't depend on search_path. UNION ALL keeps equal lines the way the new one-pass query does. A check worth adding is that the hand-written aggregate returns the same number of rows and the same debit and credit totals as the voucher view for the generated edition. The emptyings count line and the update statement stay as they are.